Checking whether an index file's header changed currently reads and deciphers the whole stored header every time. This is done often and mostly finds nothing new. The check should cost only a small read when the header is unchanged. When it did change, the full header should still be reread.

Today TIndexFile::HeaderChanged builds a kIndexHeaderSize array under a TFileAccess, reads the stored header into it, and only then compares the change counter against ChangeCounter(). An unchanged header is the common case, yet it still pays for the full read and for deciphering it on encrypted tables. I want to read only the counter first, using the new positioned ReadAt on the file handler. I return false when the counter matches, and fall through to the existing full read when it doesn't. I use the same pattern for the blob and data files.

The catch is encryption. Deciphering a few bytes on their own only gives the right result because the key stream restarts at each unit. So the counter has to sit at offset 0. A static_assert that kIdxHdrChangeCounter == 0 guards that. I read with allowShort and raise kErrHeaderCorrupt with the table name if fewer than kChangeCounterBytes come back. A test should cover both a plain and an encrypted index. With an unchanged counter, the check should report no change. After another handle bumps the counter, it should report a change and reload the header.